Which timer fires first when several are due at the same instant is decided by a hard-coded list of timer names kept in the generic screen code. It is far from the per-screen timer tables and is shared by both episodes. The game rules also switch timers on and off by looking them up by name, so a typo or a renamed timer only shows up as a failure at run time. Each screen's timer table should state its own firing order, and the rules should reach their timers directly and be checked by the compiler. The current firing order must stay exactly as it is.

Today `addTimer` takes a name and asks `timerRank` for its place in a fixed list: pohyb, kolizie, Timer1, Timer3, Timer5, Timer8, Timer11, Timer6, Timer7, Timer4, Timer2, Timer9, Timer10. Any name not in the list gets 50. The handlers then call `timer("Timer3")` and the like, which goes through `mustFind` on a string. So the ordering of one episode's timers lives in shared code that knows every episode's names, and every toggle is a string search that can fail at run time. I want the rank to sit in each table row next to the interval and the handler. I also want an optional pointer-to-member column naming a `Timer*` field on the form. The loader can then store the `Timer&` that `addTimer` now returns in that field.

For the episode 2 table I keep the old list's numbers exactly: pohyb 0 through Timer6 7, then Timer4 9 and Timer2 10. I leave the gap at 8, where Timer7 used to sit, so the same-instant order is unchanged. Only pohyb needs a member on this form for now, so the others get nullptr, and the loader must skip those. Copying the ranks by hand is a risk. Matching them against the old list is the part to check carefully.

Along with this, `timerRank` and `GameScreen::timer` go away. Form1 gets `Timer1`–`Timer5`, `Timer9` and `Timer10` pointers, and its handlers use them instead of name lookups. Form1's own table probably needs the same two columns, and Form2 needs a `pohyb` member declared, which I still need to confirm. Tests that poke timers by name should use the members where they exist. A test should pin the firing order for timers due together and check that every declared member is non-null after loading.